This source file does not match the project's formatting conventions. The system include for arpa/inet.h sits in the same block as the C++ standard headers, and the snprintf call in the MAC-address fmt overload wraps at an inconsistent column. It should read as the formatter would produce it, so the formatter check passes and later diffs stay clean.

The file includes its own header first, then arpa/inet.h directly followed by cstdio and cstring with no blank line between them. The include-grouping rules probably want the C system header separated from the C++ standard headers. In fmt for ether_addr, the snprintf call that writes six "%02x" octets into g_fmt_buffer + start with length + 1 wraps after b[3]. That line likely runs past the column limit the formatter enforces, so it should break after b[2] and carry b[3] through b[5] on the continuation line.

This is whitespace only. The format string, arguments, buffer offset, the wrap-to-zero check on g_fmt_buffer_size and the commit call all stay the same, so behaviour does not change. I would rather run the project's formatter than hand-edit, so the result matches the configured style. Other files may need the same pass. No new test is needed. Existing tests should keep passing, and the formatter should report this file clean.